There are two ways of opening the ledger. The old openProgramDatabase helpers take the key only from the settings store, and the logon path repeats keepPrivate and its own error handling by hand. Every program should open the ledger the same one way. It should find the key wherever it is kept and tell the user the same thing when the file cannot be used.

Right now the header declares openProgramDatabase(folder, prompter) and openProgramDatabaseFile(path, prompter). Both call keepPrivate, open the file with settings::databaseKey(), catch OpenError and pass it to prompter.tellWithDetails. Beside them sits openProgramLedger, which also calls keepPrivate and takes an Opening that says where the key comes from. The logon main does not use either of these. It calls keepPrivate and protection::open itself and keeps the OpenError in an optional. I want openProgramLedger to be the only entry point, so I am removing the two older functions and their Settings include, and the comment on openProgramLedger will say it is the one way.

The logon program is awkward. The message box needs the GUI application object, but the keyring runs under a QCoreApplication. So I am giving it a small Prompter that holds the message until the core application is gone and then passes it to the real prompter. Its ask() records the message and answers Ok. The DataFile tests will call openProgramLedger with a keyring that does not answer, so I am moving NoKeyring into the shared test support. The tests should confirm two things: an unwritable ledger is still reported with its path and is not replaced, and the permissions are still tightened at start.